When ServeNCIDAddress holds something that is not an IP address, such as a host name like "localhost" or a typo, the NCID server quietly listens on every network. The setting should be refused with a clear message instead, so nobody ends up serving more networks than they meant to.

Today frmLineInfo::serveNcid turns m_options.serveNcidAddress into a QHostAddress itself and passes that to NcidServer::listen. QHostAddress does not resolve names, so "localhost" or a mistyped address gives a null address. A server socket given no address listens on every network, and nothing reports it. I will have listen take the address as text, trim it, parse it there, and fail with an error that quotes the value and names ServeNCIDAddress. The error should give 127.0.0.1 and 0.0.0.0 as examples, matching how bad ServeNCIDAllow entries are already reported. Someone who really wants every network can still write 0.0.0.0 explicitly. Putting the check inside listen rather than in the form means every caller gets the same validation and the message can be tested against the server directly.

The header comment needs to explain that a name is refused and why. Every caller has to switch to text: the server tests and the fan-out benchmark pass "127.0.0.1" instead of QHostAddress::LocalHost, and the UI passes its setting text directly. The test for allowed addresses should check that "localhost" fails and that the error starts with the new wording. The existing checks should keep passing: a bad allow entry is still rejected, and a taken port still gives the "cannot serve NCID clients on 127.0.0.1 port" message. That message probably depends on how the parsed address prints, which is worth a look.